Each operator's facts live in several places that have to be kept in step by hand. This file has its own list of postfix spellings, a validator has its own arity switch, the evaluator has its own arity array in code order, and the formula tokenizer has its own keyword list and one token kind per function. Adding or changing an operator means editing all of them, and a slip leaves them silently disagreeing. There should be one description of each operator that every part reads, with postfix text lookups behaving exactly as they do now.

Right now postfix_operator_code walks a local kOperators array of text and code pairs and returns the first match, or 0. postfix_operator_text walks the same array by code and returns an empty view when nothing matches. The same facts are repeated elsewhere. arity_of is a switch over the codes, the evaluator keeps kArity for codes 128..147, and the tokenizer keeps kKeywords with a TOKENTYPE for each function. These copies already differ. CDX has arity 1 in both arity tables but no postfix spelling here, which is what happens when every user keeps its own list.

I will have both functions read the shared operator table. The code lookup scans its entries and compares op.postfix. The text lookup asks operator_info for the code and returns its postfix text, or an empty view when the code is not an operator. I prefer this to keeping a local array in sync with the shared one, because the point is a single source. The tokenizer, arity_of and the evaluator switch over to it in the same step.

The main edge case is an entry with no postfix spelling, probably CDX, and maybe keyword-only entries. Its postfix text is empty, so an empty T would match it and return a real code. I need an explicit guard that returns 0 for an empty T. Tests should check that every operator's code survives a text-to-code-to-text round trip, that an empty or unknown text gives 0, that an unknown code gives an empty view, and that CDX still has no postfix text.